The member named Coupling, a TWindingCoupling held by the two-winding servo model (TIadd) and by the three-phase induction model, is hard to read. It sits beside the mutual inductance M and invites confusion with it, while what it really holds is the per-step admittance Y and source I0 of the windings. It should be renamed in both models so the code reads as what it is, with no change in behaviour.

At present the two-winding machine holds a TWindingCoupling<2> named Coupling, and the three-phase induction model holds a TWindingCoupling<6> of the same name. FormStep fills its Y column by column from SolveStep on unit voltages and sets I0 from SolveStep with history. FinishStep takes the winding currents back through Coupling.Currents(u). ConductanceA/B, EmfA/B, BranchConductance and BranchCurrent all read from it. The name suggests the magnetic coupling between windings, which is already Mutual/M. What the object actually holds is the linearised branch model of the windings themselves, so I am renaming the member to Windings in both classes.

This is a pure rename with no logic change. I keep the type TWindingCoupling as it is. Every accessor and every FormStep/FinishStep use in both classes has to follow, and so do the tests that reach into m->Coupling.Y and I0 in the servo and three-phase suites. Anything else that touches the member probably still needs a grep. The existing tests that compare Y[0][0] and Y[0][1] against expected values and use I0 already pin the behaviour, so once they compile against the new name they should pass unchanged.